A page caption made of very many unclosed tags or lone "&" characters takes far too long to show. The time grows with the square of the caption's length. Such captions should still keep those characters as literal text, but they should be read in a single pass.

Today, when WithoutTags meets a "<" followed by a tag start, it searches the rest of the text for ">". If that search finds nothing, the "<" stays as text and the scan moves on. The next "<" then searches the whole remainder again, so a million "<a" units cost quadratic time. DecodeEntity has the same problem. For every "&" it looks for ";" all the way to the end of the text, so a million lone "&" also cost quadratic time. My fix for tags is a flag. Once one search fails, no later "<" can be closed, so I stop searching. For entities, I bound the ";" search to the longest possible entity: the longest name, or "#x" plus the longest number, plus one. A ";" further away cannot end a valid entity anyway, so I don't need to track a failure flag across calls.

The test should build captions of a million repeated units: "<a", "&", "&#1", "&amp" and the mixed "<a&". Each caption ends with a real "&amp;". The test then checks that every unit survives as text and that the trailing entity still decodes to "&". This shows that the bounded search keeps correct entities working and that the tag flag doesn't swallow the entity.